Finding a row's position in a large ordered table gets slow when many rows share the row's first sort key. The count of earlier rows with that same first key reads every row holding that key instead of only the ones that come before the row. I want that tie count to cost only the rows it actually counts, so that jumping to a row stays fast even when many rows share a value. The order-building code should provide this condition itself, and tests should check that the count is right for every row.

`countBefore` adds two counts: rows whose first key is strictly before the row's, and ties, which are rows with an equal first key that come before the row. It builds the tie condition by prefixing `keys_[0] = ?` to `before(row)`. That `cut` output always begins with a plain range on the first key (`key0 <= ?`) and then nests the key-by-key comparisons down to `rowid`. Combined with the equality, the plain range adds nothing. The stored index gets an equality on key0 and no usable bound on key1. So SQLite probably scans every row with that first key and filters the rest, which is the cost I want to remove.

I plan to let `cut` start at a chosen key position. It will build the nested comparisons only for keys from `from` onward and put the plain `>=`/`<=` range on `keys_[from]` rather than `keys_[0]`. A new `tiesBefore` will then be the equality on the first key plus a cut starting at position 1. The index sees `key0 = ? AND key1 <= ?`, and the count reads only the rows it counts. With a single key, the cut from position 1 comes down to `rowid < ?`, which still sits on the index after the equality. With no keys, `tiesBefore` falls back to the whole-order cut. `after` and `before` pass 0 and keep their current conditions. I could instead patch the SQL string in `countBefore`, but the nested structure belongs in `OrderSql`, so it lives there. The header and the private `cut` signature change with it.

The test should walk every row in order. For each one it should check that counting with `tiesBefore` equals the number of earlier rows whose first key equals this row's. That covers single-key, multi-key, descending and keyless orders.